Adapter descriptions in the interface list are generic: every wired adapter reads "Ethernet adapter", with the driver in parentheses when known. Two adapters of the same kind, such as two veth ends or two bridges, therefore get identical descriptions, and a user picking from the list cannot tell them apart. Each description should name its interface while keeping its kind and, where it fits, its driver. It must always fit the room an entry has in the service's interface list, even for the longest interface names. Wireless detection must not be fooled by an interface name that happens to contain a wireless word.

Today DescribeAdapter builds the text from two things only. It starts with "wireless adapter" or "Ethernet adapter" and appends " (driver)" when the SIOCETHTOOL query returns a driver name. Nothing that identifies the particular interface goes in. Every veth end comes out as "Ethernet adapter (veth)" and every bridge as "Ethernet adapter (bridge)". Anything that lists adapters by description sees duplicates.

I'll move the formatting into a standalone FormatAdapterDescription(wireless, name, driver) declared in the driver header, so it can be unit-tested without a real namespace. The output is the kind, a space, the interface name, then " (driver)". The list entry holds 128 UTF-16 units, and UTF-8 bytes are never fewer than UTF-16 units, so a byte limit kEthMaxDescriptionLength of 128 is a safe bound. When space runs short, the kind always stays. The driver is dropped first, as a whole rather than truncated. Then the name is cut, backing off continuation bytes (the 0xC0/0x80 check) so the result never ends inside a UTF-8 sequence. An alternative would be to put the name in parentheses or to truncate the driver, but the name is what distinguishes adapters, so it gets priority. A kernel name of IFNAMSIZ-1 bytes with a long driver still fits whole. An empty name just yields the kind and, when known, the driver.

Putting the name into the description has a knock-on effect. The core's IsWireless scans the description for wireless words, so an interface called "wifi-uplink" on a wired card would become wireless, and its fitness would change. IsWireless therefore needs the adapter name as well. It should split the description into words, drop any word equal to the own name, and scan the rest. This keeps the existing word list and heuristics intact. A wireless adapter named "less" must stay wireless, because the word "wireless" itself is not the name. The OpenAdapter call site has to pass the name through.

There are three layers of tests. Unit tests on FormatAdapterDescription pin down:
- the exact "Ethernet adapter enp3s0 (e1000e)" form;
- distinct output for eth0 and eth1 across drivers, including an empty one;
- the longest name with a 31-byte driver fitting whole;
- a 100-byte name dropping the driver;
- a 300-byte ASCII name cut to exactly the room;
- a two-byte accented name cut on a character boundary, checked by converting back to UTF-16.

A static_assert ties the byte limit to the transport's kMaxTextUnits. A management test covers the wired-named-wifi and wireless-named-"less" cases.

Finally, a namespace test creates two veth pairs and two bridges, one of them with the longest allowed name. It then lists adapters through ZVEth_GetInterfacesInfo and checks several things. Each description must equal "Ethernet adapter <name> (<driver>)", stay within the limit, and differ from its sibling's. No two descriptions in the namespace may be equal, which a sort plus adjacent_find checks; that needs <algorithm>.